Two test suites each set up a per-process scratch folder under the system temp folder and write test files byte-for-byte, and each does it with its own copy of the same code. New report and reject-scan tests need the same setup. This setup should live in one place in the shared test-fixture header.

Today the fixture header only offers ReadFixture and string helpers. The working-folder test class and the post-transmit test class each build a path under temp_directory_path from a name plus getpid, call remove_all on it, then create subfolders. Each also keeps its own binary ofstream writer, and the viewer's File returns the path as a string. Both files include unistd.h only for getpid. I'll move this into the header as FreshTempFolder(name) and WriteTestFile(path, text). FreshTempFolder clears the folder, creates it, and returns its path. WriteTestFile writes in binary mode so the bytes land unchanged, and returns the path string, so File can become a one-liner.

The unistd.h include moves into the header, and the two test files drop theirs. The prefixes stay "responses-clean" and "responses-viewer" with the same pid suffix, so the folder names don't change. Callers still create their own subfolders; since FreshTempFolder also creates the root, that step is redundant but harmless. The existing and new tests, such as the 997 conversion and reject-scan cases, should pass unchanged on these helpers.